The window's description tests only copy the description back. There is a large hand-kept table of every control's kind, parent, geometry, caption, colours, font, bevel and tag, and there are further checks on the window's title, size and font, the status bar's height and the port driver's settings. A wrong value passes if it is wrong in both places, and every layout edit has to be made twice. Other tests also read private flags of the window. I want tests that check what the description produces instead. That means how the window looks and what it shows at start, that nothing shown is cut off, that every handler is bound to its event, and that the scales line really opens at 4800 8N1 with no flow control.

The Description tests now keep a second copy of the form. Table() lists nineteen controls with their kind, parent, rectangle, text, background and font colour, pixel height, bold, italic, shown flag, tag and bevel. EveryControlIsAsTheTableGivesIt then compares each widget against its row. The window test repeats the title, position, 470×186 size, teal client colour and an 11-pixel "MS Sans Serif" font. The port driver test reads back each Com* property. None of this shows that the window looks right. It only shows that two lists agree. A colour or rectangle copied wrongly into both still passes, and moving one panel means editing the table as well.

I would rather test what the description yields. The main check is a picture: render the window and compare it pixel by pixel with the image kept in the docs. That one comparison covers placement, colours, fonts, bevels and captions together. A different rasteriser will antialias edges slightly differently, so I allow each channel to differ by up to 8. A moved control or a changed colour, font or text differs by far more than that. When pixels differ, I save the rendered window to the temp directory and report the count and the first differing pixel, so that whoever changed the layout can inspect the result and regenerate the picture. The sizes must match first, or the pixel loop makes no sense.

The texts shown at start come next. StartState in the other file and the Accessibility test shared hard-coded shown and hidden lists. I move a single list of shown texts into the fixture and use it in both places. It names controls, and status bar panels as "StatusBar.Panel0" and "StatusBar.Panel1", which match their accessible descriptions. A name counts as shown if it is listed itself or if a listed name starts with it and a dot, so StatusBar counts as shown through its panels. Any control in the description that is not listed must be invisible. That replaces the old hard-coded lists and removes the duplicate start-state test. Because the picture cannot show something that is clipped, I add a further check. Every visible control except the status bar must lie within its parent and above the status bar inside the designed client size.

Handlers are the other half of the description. I take the public slots of TFrmMainWght, excluding those inherited from its bases, and try to disconnect each event the description binds: on the form, on each control and on each component. Qt's disconnect returns false when no such connection exists, so it serves as proof of the connection. The set of handlers found connected must equal the set of public slots, which also catches a slot that is never bound.

For the port driver I stop reading its properties back and check the effect instead. It must not be open after construction. I then point COM1 at the slave of a pseudo-terminal pair through a scoped environment variable and open the port. Reading the settings through the master should give 4800 baud in and out, CS8 with no parity, one stop bit and no RTS/CTS, and IXON and IXOFF off. The fixture points the ports at devices that do not exist, so this override has to be scoped to this one test.

The same reasoning applies to other tests that read private state. HeadPressed, RecvSize and AlarmBeep go from the state accessor, and their assertions go with them. The bevels and the hex line already show the effect, and where a test checked MissCount to confirm the first alarm, I use the visible AvarTrmnlLabel instead.